Three host situations in the sampler can click or go wrong, and none of them has a test. The first is a sample arriving, either a BPM SYNC copy or another file, while overlapping CHOP voices are sounding. The second is the host preparing again at a different sample rate while PLAY runs. The third is the host's bypass switch. The output should stop and come back without a click, and a key released during bypass should stay silent afterwards. Each case needs a sound-level regression check so the fixes stay fixed.

The click suite already covers a sample delivered under a held note. `sampleSwapUnderANote` plays key 60 in a `ToneRig` for 300 ms plus 1.3 ms, so the swap lands mid-wave. It then measures the steady step, loads the next sample and checks the jump. It only ever exercises one SCRATCH voice. Under CHOP with `chopVoices` on, several voices read the old buffer at once, and each one has to hand over to the new sample. That is a separate code path and deserves its own cases, since a click there would look like the one the suite's comment describes: up to the whole signal cut off.

Rather than copy the function, I'll rename it to `sampleSwap` and give it a `chopVoices` flag. When the flag is set, it switches the rig to CHOP: `playMode` 1, `chopSliceMode` 1, `chopSlices` 0, `chopVoices` 1. It then presses keys 36 and 37 together, so both EVEN slices of the tone sound on overlapping voices. The rest of the measurement stays identical, which keeps the four swap cases comparable. The two replacement samples become small helpers, `stretchedCopy` (the same path at 0.8 stretch) and `otherFile`. That way the SCRATCH and CHOP variants can't drift apart in what they deliver. The instantiation list gains the two CHOP cases and gets reflowed to fit.

For a host that prepares again at another rate, I want one test that keeps a single processor alive. It plays at 44.1 kHz with 512-sample blocks. It then calls `releaseResources`/`prepareToPlay` at 96 kHz with 1024-sample blocks and at 22.05 kHz with 256, in both VARISPEED and PITCH LOCK. The sample is a 10 s, 220 Hz tone at 48 kHz, so every host rate differs from the sample's. Three things get pinned after each change. The first 50 ms may step at most twice the steady step measured from 200 ms on. The zero-crossing pitch must stay within 2.2 Hz of 220. `playheadPosition`, converted back to sample seconds, must match the rendered length divided by the host rate to within 2 ms. That catches both a wrong pitch and a wrong pace, which could otherwise cancel out in one check alone.

The bypass test covers two failures. The output cut and returned on a single frame, and a key released while bypassed kept sounding when bypass ended. The test loops over `hostRates` and over SCRATCH or CHOP, using `useTwoChops` for CHOP. It holds a key, bypasses for 100 ms and expects exact silence after the first 512 samples. It un-bypasses and expects a peak above 0.3. Both edges must stay within twice the steady step. It then bypasses again, sends the note-off at offset 100 inside a bypassed block, and expects under 1e-4 after un-bypassing. The 512-sample allowance assumes the fade-out fits in the first bypassed block.

This relies on the rig's `bypassed` switch routing blocks to `processBlockBypassed`, and I still need to check that `Performance` honours it. The realtime scenario will need the same routing so that bypass, nonsense play-head values and a MIDI flood are also checked for allocations and locks. The processor itself has to fade at both edges, still handle note-offs while bypassed, and restart cleanly on re-prepare.

Alongside this, it's worth covering a few neighbouring edges. A take should keep out blocks rendered at a host rate other than its own. A state restore should swap the sample under CHOP voices from the message thread while the audio thread plays, with saves naming the last restored file.